The day import records only key hashes and key ranges for each terminal's staged rows, so it cannot tell whether row counts and amount totals reached the server intact. It should also record, per terminal and table, how many rows, the amount total and how many rows were cancelled, so that these figures can be checked.

Right now `Staged` holds two things per day table: a hash of each row's key in `keys`, and per terminal the lowest and highest value of the key's first column in `ranges`. Rows go to the server as they are copied, but nothing counts them or sums the summed column while that happens. The server-side tallies in `counts_` and `sums_` therefore have nothing to compare against. I'm adding a `Tally` per terminal in a `tallies` map: a row count, the summed amount held as integer units of 1/10000, and a count of rows with a non-NULL cancelled column. That last one only applies to ProductosXCuenta.

Amounts come in as numeric text such as "-12.3400". Adding them as whole units avoids floating-point drift, and doing it on the already-written text means each value is read only once. If the running sum would leave 64 bits, I set `exact` to false and leave the sum to the server instead of producing a wrong total. When a table is re-read, the tally has to reset along with the keys, the range and the read count. Tests should cover a NULL amount, negative amounts, whether the cancelled count ignores \N, overflow clearing `exact`, and a tally that is correct after a retried copy.